A signal handler that has to put the port back, for example on SIGINT, cannot reach the installed backend without the risk of touching one that is half-destroyed or gone. A fault that repeats also floods stderr once per access. The handler needs a signal-safe write path that does nothing once the backend is going away. Each distinct fault should be reported only once.

Today the header offers `install`, `current` and the fault hooks. The backend lives in a function-local static `unique_ptr`, and nothing in it is fit for a signal handler. I'll declare a free `emergencyWrite(address, value) noexcept` next to `install`. It forwards to the backend's own `emergencyWrite`, which each backend now provides: RemappedPort passes through after its `target` check, and RecordingPort records the call. The pointer it reads has to be an always-lock-free atomic. It is set wherever a backend is put in place, in `current()` and in `install`. It is cleared in a destructor wrapping the slot, so a handler that runs during static destruction finds null and does nothing.

For faults, a disk-full trace would otherwise report on every write. `reportFault` will keep a set of messages already seen and pass each one on only once. The set is leaked on purpose, because a restore can report after static destruction has begun. The header comment needs to say this. Tests should check that a full disk gives exactly one fault, and that an emergency write reaches the port and is traced.